Tests that drive the UI through the probe can reach the results list, the article windows and frame geometry. They cannot see the main frame's progress gauge or the controller's recent-files list. We want tests to observe both, so that progress reporting and recent-file tracking can be checked without reaching into private members.

kvUiProbe is a friend-style accessor. It exposes internals of the controller's view, such as list_ and articles_, and it has a static NormalRect for a kvFrame. The main frame's gauge_ and the controller's recent_ vector have no accessor, so a test cannot check whether the gauge moves during a long operation or whether opening a file updates the recent list. I'll add a static Gauge that takes a kvMainFrame, following the NormalRect pattern. This lets a test pass in any main frame it has built, instead of assuming the controller owns it. RecentFiles returns a const reference to the controller's vector, so tests can read it but not change it.

The header only needs a forward declaration of wxGauge, the same way it declares wxListBox and wxTextCtrl. kvMainFrame probably has to grant the probe friendship for gauge_, so I need to check that. The header also needs <vector> and <string> from somewhere, which controller.h probably already pulls in. Tests should check the gauge's range and value after progress updates. They should also check the recent list's order and contents after files are opened.